When a file goes to a printer, the sheet shows only an animated bar and a "sending" line until the send ends. For a large file over USB this can go on for a long time, and the user cannot tell whether anything is moving or how much is left. The sheet should show real progress once the transport reports it: a bar that fills, and a line saying how many kilobytes of the total have gone. Reports must arrive on the main thread. A report that belongs to a send that has already ended must change nothing.

Today sendFile opens the busy sheet, sets barberPole_ to the range 0 to 0 so it animates, and hands a SendRequest to QtConcurrent::run. The request carries the printer, the path and the mode. The worker calls trySendFile with those three. When the future completes, sendFileDone resets the bar to 0 to 1, closes the sheet and reports the result. Nothing comes back from the transport in the meantime, so the sheet cannot say how far along the send is. The transports now accept a progress callback, as the test's KeepingUSB override shows. The missing piece is carrying that callback through the request and showing what it reports.

I am adding a progress member to SendRequest and passing it to trySendFile. The callback runs on the worker thread, so it must not touch widgets. It only posts to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, and showProgress runs later on the main thread. I prefer this to polling a shared counter from a timer on the main thread. Posting needs no locking and no timer, and it keeps the request's rule that the worker touches nothing the main thread owns.

The hard case is a late report. The transport may hold on to the callback and call it after the send ends, or a queued report may land after sendFileDone, or even during the next send. I stamp each send with a counter, sendNumber_, and capture that number in the callback. showProgress drops the report unless sending_ is set and the number matches the current send. It also drops reports whose total is 0, which avoids an empty range. Because the bar takes ints, I work in kilobytes, rounded up so a partly sent kilobyte counts whole, and clamp to INT_MAX. I format the numbers with QLocale, and the text goes through tr. Rounding up means the last report reads total of total.

There is a new label, progressText_, below the bar. It stays hidden until the first real report, is hidden again when each send starts, and is hidden in sendFileDone. The header gains an accessor for it, a sendProgress(sent, total) signal emitted from showProgress, the private showProgress slot, and the counter. A range of 0 to 0 still means indeterminate until a report arrives.

A test should send a file of about 100 KB and hold the fake USB device at its second write. At that point the bar must have a nonzero maximum and the label must be visible. Every sendProgress signal must arrive on the main thread and before sendFinished, and the reports must end at the file's size. Calling the kept callback after the send has finished must change neither the bar, the label nor the emitted signals.